The DirectDraw/Direct3D 7 frame test only checks that calls return success and that one present happens. It draws from a vertex buffer that is never filled and never checks what reached the GPU. Whether a fixed-function triangle actually produces a draw with shaders, clears the target, passes validation, and reuses one pipeline and one generated vertex shader across repeated identical draws is not verified. The test should draw a real unlit triangle twice and assert on the recorded frame. That way a regression in the fixed-function path of the D3D7 front end shows up as a failure and not as a silent pass.

Right now the test makes a Direct3D 7 device and creates an XYZ|DIFFUSE vertex buffer with three vertices but never writes to it. It clears, begins a scene, draws once, ends the scene, and blits the render target to the primary surface. Then it waits for the GPU to go idle and checks `GetPresentCount()`. Every call could succeed while the draw is empty, has no shaders, or fails Metal validation, and the test would still pass. The name `FrameClearsDrawsAndPresents` claims more than the test checks.

I want the test to check the frame itself. The Direct3D 8 test is moving to the same approach, so both use a shared frame-log helper, `TvnFrameLog`. `Take(metal)` returns the recorded passes, draws and validation messages since the last call. The D3D8 version used to walk `MTLTestControls::TakeCommandLog` and count render passes by hand. Putting that in one helper keeps both tests alike and avoids each one decoding raw command records. I call `Take` once before the frame to throw away setup traffic, including the buffer fill. Then I call it again after the blit to collect only this frame. That second call takes the place of the explicit `WaitUntilGPUIdle`. I expect the helper to wait or flush internally, but I still need to check that it does before I rely on it.

The buffer gets real data: three vertices of four floats each, matching XYZ plus a packed diffuse DWORD. I lock with `Lock(0, &data, nullptr)`, copy with `memcpy` (which needs `<cstring>`), and unlock. I turn lighting off with `D3DRS_LIGHTING` FALSE. That keeps the fixed-function shader simple, since there are no normals in the layout. It also makes the expected shader deterministic.

The test then draws the same primitive twice. Each draw should show up separately with the same `pipelineState`. `GetFFShaderManager().GetVertexShaderCount()` on the core should be exactly one, which means the fixed-function shader cache hits on the second draw and doesn't build a new one. That needs the `TvnDirect3DFFShaderManager` header and a `TvnDirect3DDevice&` core reference kept from `FromInterface`. The Metal device now comes from `core.GetVodir3DDevice()` and isn't looked up twice.

The assertions are these. Validation is empty, and the message streams `frame.validation.front()` so a failure names the first problem. At least one clearing pass. Exactly two draws, so I `ASSERT_EQ` to keep indexing into `draws[1]` safe. The first draw has three vertices and has shaders. The pipeline is equal across draws, the vertex shader count is one, and the present count is one. One edge case: `front()` on an empty vector is evaluated only when the expectation fails, which is exactly when the vector isn't empty, so that's fine.

I rename the test to `FixedFunctionTriangleFrame` to match what it now covers, the same name the D3D8 test gets. Other than the new helper, the D3D8 test and the D3D7 test change in parallel. The helper file itself has to exist and be built into the test target.